When a time zone profile's name does not exactly match any zone the face terminal knows (for example " Sydney" with a stray leading space), setting the date, time and zone fails without explanation. Nothing is sent, which is correct, but the result text and the audit log say nothing about why. Operators are left guessing. The failure should say, in the result text and in the audit log, that the terminal has no time zone for the named profile and that nothing was sent. The direction-mode operation and its tests also come out of this module.

In blnUface_Set_TimeZone the profile's ZoneName goes through strFindUfaceTimeZone. If that returns an empty string, the function just returns false. No request reaches the terminal, which the existing test TheTimeZoneNameMustMatchWhole already checks with an empty journal. But call.resultText keeps whatever it had before, and no log line is written. Past the missing-profile check, which also returns false without a trace, every failure path in this function goes through postJson, and that probably logs "… Failed!" entries, so this early exit is the one failure with a found profile that leaves no trace. The whole-name match is deliberate and stays. Only the reporting is missing.

The fix goes inside that empty-zone branch, before the return false. I'll set call.resultText to a sentence naming the profile in quotes and saying nothing was sent. Then I'll write it to the audit log with call.app.log.subWriteLog, using app::GeneralLogsFolder and app::AuditPrefix. The log entry will be the procedure name, a colon, and the text passed through app::textForLog, so it matches how the rest of the module writes. That needs the log writer header included in this file. Quoting the name with \"%1\" matters: a leading space like " Sydney" is the usual cause, and the quotes make it visible. I could return a code or throw instead, but callers only look at the bool and resultText, so filling in resultText is the smallest change that reaches the user.

Separately, blnUface_Set_Direction_Mode goes away. That covers its declaration and comment in the header, its body, and the attendanceConfig and AttendanceKey helpers it alone used. tookRequest sits in the same anonymous namespace, but blnUface_ResetDevice and other functions still call it. So before deleting that block, I have to check that tookRequest is available from a shared place. Probably it already is, or it needs moving, or those callers stop compiling. I'll also check whether anything else, such as a command dispatcher, still calls the direction-mode function.

For edge cases: a missing profile already returns false earlier and is untouched. Only a present profile whose name finds no zone gets the new message. When the name does match, the path is unchanged and resultText comes from the terminal's reply as before. The message contains the raw ZoneName, so an empty name shows as empty quotes, which is still readable.

In the tests, the two direction-mode cases come out with the function. In TheTimeZoneNameMustMatchWhole, after the failing call with " Sydney", I'll keep the empty-journal check. I'll add that the audit log contains "no time zone for the profile \" Sydney\"". I'll also add that c.resultText contains "\" Sydney\"", which pins the quoting, including the leading space. The test then corrects the name to "sydney" and expects success with LastResultOk, which shows that a reused FaceCall with the stale message still succeeds.

I won't pin the full sentence in resultText, only the quoted name, so the wording can change without breaking the test. The audit check uses the fragment that carries the meaning.